Three source files each define their own private fd_guard for closing file descriptors, and the copies have drifted apart: one has a default constructor and reset, one is an aggregate, one is explicit-only. Consolidate them into one shared version so descriptor cleanup behaves the same everywhere.

The sqlite wrapper keeps an anonymous-namespace fd_guard with an explicit int constructor, deleted copy operations and a destructor that closes a non-negative fd. The md5 code has an aggregate version that has only a destructor and is built by brace-initialisation. The file helpers have the richest one, with a default constructor, the explicit constructor, deleted copies and reset(). Each file fixing its own copy invites drift, so I'll include a shared header and drop the local struct here, leaving the other helpers such as statement_deleter in place.

The shared type must keep the public fd member, since callers read dir.fd directly. It must also accept construction from an int, and probably brace-initialisation too, so the md5 call sites still compile. I still need to check each place it is used in this file against that interface. A test should confirm that a guard closes a valid descriptor when it leaves scope and does nothing for a negative one.